The agent's data folder and its quarantine folder are created with whatever permissions the default allows, and folders left by an earlier version are never tightened. What the data folder holds should be readable by the user alone. Separately, if the history is emptied or deleted while the agent is stopped, the quarantine folders it named are left orphaned and nobody is told. The agent should report these at startup and keep them, never purge them silently.

Right now the constructor only calls std::filesystem::create_directories on quarantineRoot, ignores the error, and leaves the data folder to whatever made it, whether the legacy migration or an earlier version. That gives no control over the mode. Setting the mode only at creation would not fix folders that already exist, so for both m_dataFolder and quarantineRoot I create the folders with 0700 through Directory::makeFolders and then apply Directory::restrictMode with 0700 as well. The data folder comes first in the loop so it exists before the quarantine inside it. Failures stay quiet as before, and the comment still says they surface when the engine first quarantines or purges. A test should check that a fresh start leaves both folders at 0700 and that a pre-existing, looser folder is tightened to 0700.

For lost history, the engine now offers unrecordedQuarantineFolders. Once m_engine is built, I log an error for each folder it returns, giving its path and byte count and saying it is kept as it is. The engine is the right place for this: it knows which operations the store names, and it already leaves out the purge folder. The agent should only report and never remove, because these items can no longer be listed or restored. The doctor report should probably show the same list, which still needs a look. A test should delete the history between runs and expect one log line per orphaned folder, with the folders still on disk afterwards.